When the app quits, settings writes that are still pending on the background writer can be lost. Also, if a write fails on that thread, the error only shows once something else redraws the window. Exit should finish all pending writes, and failures should show promptly.

Right now `App::on_exit` returns early when `state.current_path` is empty. When there is a path, it queues one settings save and does nothing more. Nothing waits for the writer thread, so the save it just queued, and any earlier theme or settings writes, can still be in flight as the process tears down. Saves with no file open are skipped entirely, though they still need flushing. I'll make the per-file save conditional instead of returning early, then call `persistence.flush()` unconditionally.

For the failure case, I'll register `ui::Window::wake` with `persistence.writer->on_written` in `create_app`, right after `open_prod`. A completed or failed write then forces a frame even when the app is idle. On exit, the window is destroyed before the last writes finish. So after flushing I clear the callback with nullptr, which should stop anyone from waking a dead window. Whether `flush` really blocks until the writer is drained still needs a look. A test should check that exiting with and without a current path leaves every queued write on disk.